Postings are now charged to the guest whose stay a call started in, and not to whoever is in the room when the posting goes out. To do that, each journal row has to remember the posting's G# and, when the posting goes to a different room, the room the call was made in. Journal files written by earlier releases lack both. They must upgrade in place when opened, keep every existing posting, and not be altered again on later opens.

The postings table is created by create_tables with a fixed column list, and kInsertPosting and read_entries assume that layout. A file created by an older release already has the table, so creating it again does nothing and the new guest_no and call_room columns never appear. Inserts naming those columns would then fail on exactly the files that matter most. My plan is a short list of probe-and-alter pairs. Each probe counts matches in pragma_table_info, and the column is added only when the count is zero. A failed probe or a failed alter makes create_tables return false. The upgrade stays additive: older rows get nulls. read_entries treats an empty call_room as the posting's own room. insert_posting stores null there when the two rooms are the same, so older rows and new rows read back the same way. An older daemon names its columns explicitly and never reads the new ones.

The test builds a postings table in the old layout and inserts one row into it. It then reopens the store and checks that the row survives with both new columns null. Finally it reopens once more and checks that the log gains nothing, which shows the columns are added only once.